In the surface plot, the rotated "Time (sec)" caption on the left is always centred on its pane. Its column of the margin also holds the time labels at the pane's top and bottom corners. When panes are short, the caption runs down over those labels, and it can also clash with the other pane's caption, the toolbar toggle or the window's bottom edge. The caption should sit in its own column beside the labels. It should stay clear of the other pane and the window edges, and be left out where it cannot fit.

Today `RecalcLayout` measures the widest time label and sets the left margin to `kEdgeGap + widest + 6`. The labels therefore start at `kEdgeGap`, the same x where `DrawTimeAxis` draws the vertical caption centred on `p.top + p.Height() / 2`. The caption and the labels share one column. Tall panes hide this because the caption's middle is far from the labels at `p.top` and `p.bottom - 1`. Short panes bring the ends of the caption onto them. The margin also uses `std::max(m_leftMargin, ...)`, so it only ever grows and never returns to 64 once the font allows.

I am giving the caption its own column. The base class's `LeftMarginFor(widest, 6)` adds `8 + m_textHeight + 4` ahead of the labels. I measure the widest label with the new `TextWidth` in place of a hand-rolled `CClientDC`, and floor the result at a named `kLeftMargin` so it can shrink again. `DrawTimeAxis` then asks `SideCaptionCentre` for the caption's centre and skips the caption when it gets false. That helper is better than patching the centring here because the spectrogram has the same layout and uses the same helper. It handles several cases. With two panes whose captions would meet, only pane 0 draws one, centred across both. A caption is kept between the toolbar toggle and the window's bottom. A caption longer than that space is dropped. When printing or without a window, the pane's middle is kept. The `kEdgeGap` comment needs rewording, since it now refers to the caption rather than the labels.

Tests should pin down `FitAlong`: it clamps to the edges, returns false when the text is longer than the range, and handles odd lengths. They should check `LeftMarginFor` arithmetic, and that the second of two short panes gets no caption while the first is centred across both. They should also check that the left margin drops back to 64 when the labels narrow.